The language server copies large bodies more often than it needs to. When a client opens or changes a long document, the whole text is parsed into a JSON tree, pulled back out as a string, and copied again into the document store. On the way out, every reply body is copied once more just to put the Content-Length header in front of it. Long quests are exactly the documents that matter, so opening or editing them should not cost several full copies of the text in each direction. Messages the server accepts or rejects today, and the error reports it sends, must stay as they are.

Today readMessage hands the whole body to QJsonDocument::fromJson, and messageOf builds a Message from the object. didOpen and didChange then take params as a QJsonObject and call value("text").toString(), so the document text is decoded into the JSON tree and then copied into a QString for m_documents. On output, framed builds a new QByteArray from the header plus the body, which copies every body once more before it is written.

For input, I plan to call takeBodyTexts before parsing. It returns the texts it cut out and the rest of the body, with "" left in place of each text. If the rest parses cleanly and is an object, I run messageOf on it and move the taken texts into a new texts field on Message. If the scan declines, or the rest fails to parse or is not an object, I fall back to parsing the original body whole. That way parse faults are reported against the real bytes, positions included, just as they are now. Every Message that messageOf builds now gets the extra empty member. The notification handlers change from taking params to taking a mutable Message&, so didOpen can move message.texts.document and didChange can look up the taken text by the index of the last change, changes.size() - 1. When nothing was taken, they still read the text from the JSON. didOpen still checks that "text" is a string in the JSON, and the "" placeholder keeps that check true. receive has to stop holding the message as const so the text can be moved.

For output, I keep the body as it is and add frameHeader, which returns only the header. send then writes the header and the body as two writes. I rule out changing framed to reserve space first, because that still copies the body.

Tests should cover several cases. A didOpen or didChange whose text contains escapes and non-ASCII must end up in the document exactly as a plain parse would give it. Bodies the scan leaves alone, and malformed bodies, must give the same messages and error codes as before. When didChange carries several changes, the text kept must be the last one. A framed write must still be the header followed by the unchanged body.